When a calendar time-off change is refused because another copy of the program stored the same day after the month was shown, the message tells the user to reopen and repeat their changes. That is misleading. The month is already reread and shows the other copy's value, so the user only needs to check it and click again. The message should say exactly that and come from the editor's language file.

At present ChangeDays compares each shown day with the stored one. On a mismatch it calls ado::RowClaim::Refuse with "The time off of \"%1\" on %2". That produces the generic "was changed in another copy … open it again and repeat your changes" wording. The wording does not fit the calendar, which rereads the month after a refusal. I'll throw an AppError of kind UserMessage directly with calendar-specific words. The words are an English default containing {1} for the person and {2} for the date. ChangeDays takes the refusal text as a parameter, so the window can pass its language file's version. I replace {2} before {1} so a name containing "{2}" isn't substituted into. The journal gets the same treatment with its own wording.

Callers of ChangeDays need updating; probably a default argument keeps this test's two-argument call working. This test should pin down the new English beginning ("Another copy of the program stored the time off of \"Ann Lee\" on ") and ending. It should also check that the error kind stays AppError::UserMessage.